The document's match list holds heap-allocated pair records that are deleted by hand and filled field by field. With millions of pairs this wastes memory and time, and views can end up holding stale pairs. Pairs should be owned by the list by value and built from their two rovers.

Right now the radio page tests make the match list non-empty by pushing a default-built `new CEslesenNokta` into `page.doc->m_matches`. The pair is empty; it exists only so that `WithMatchesTheQuestionDecides` and `MergeJoinsIdenticalReferencePointsAfterTheQuestion` hit the path where existing matches make the page ask its question. Once the list owns its pairs by value and a pair is made from two occupations, a raw pointer no longer fits. A default pair probably has no sensible meaning any more either. So these tests have to build a real pair in place from rovers the document already has.

I use the document's first and last rovers, as the session fixture's `AddMatch` now does. That keeps the fixtures consistent and avoids inventing occupations the page doesn't know about. Neither test checks which rovers are paired, only that a pair exists, so this choice doesn't change what they assert. The job here probably has several rovers. If it had only one, front and back would be the same rover, which is still enough for these tests. What they should still pin down is unchanged: with matches present, the queued prompt answer decides the outcome, and rover states before and after follow that answer.